Listing a very large Dropbox folder uses far more memory than the data it receives. While the pages of a listing are followed, every entry is held as a parsed JSON value, and that costs several times the bytes that actually came over the wire. A listing that grows until it is refused at its byte limit can therefore pile up hundreds of megabytes first. Memory while paging should stay close to the size of the replies received so far. Small and single-page listings must come out exactly as they do now.

Today requestListFolderAndWait follows the cursor while the response is valid and there is no error. For each page it takes the "entries" array from m_lastResponse and appends every QJsonValue to one growing QJsonArray. At the end it adds the last page's entries as well, puts the combined array back into the final page's object, and hands the result to QDropboxFileInfo::fromDocument. The existing comment presents this as an advantage, since each page is parsed once and nothing is written back to text. The cost is that a QJsonArray of objects holds every entry as a tree of parsed values. That comes to roughly four to six times the raw bytes, so a listing that runs right up to its byte limit takes some hundreds of megabytes before it is refused.

What I want is to keep the entries gathered so far as compact JSON text, which is about the size of what arrived, and parse the whole set only once, when the listing is finished. I'll add a small helper in an anonymous namespace. It serialises a page's "entries" array with QJsonDocument::toJson in compact form, strips the outer brackets, and appends the result to a QByteArray, putting a comma in front when the buffer already holds something. An empty page adds nothing, so there are no stray commas. When paging ends, I'll wrap the buffer in brackets, parse it with QJsonDocument::fromJson, and insert the resulting array into the last page's object. Keeping the parsed arrays was the obvious route the code already suggests, but that is the very thing that costs the memory.

Peak memory matters at that final step too. I'll take the object out of m_lastResponse and clear m_lastResponse before parsing, and clear the text buffer right after, so the raw page, the text and the parsed tree don't all sit in memory at once longer than they must. The non-paged path never touches the buffer. The early returns on abort, on a timeout or on an error return just as before.

A test should build a paged listing large enough to be refused at its byte limit and check that the memory used while gathering stays roughly in line with the bytes received. Since this test file includes malloc.h, it can probably measure that with mallinfo. Tests should also confirm that multi-page listings, including pages with no entries, still produce every entry in order.